When a palette entry is handed back to `PaletteModel::SetEntry` for its own index, for example straight from the model's entry accessor, it loses its texture pixels. It is then reloaded under a busy cursor. The entry should keep its pixels, avoid a reload, and still be written out.

Today `SetEntry` assigns `glass` into `m_entries[index]` first, and that assignment drops the entry's old texture. If the caller passes a reference to that same entry, the assignment wipes the source too. `glass.m_texture.IsValid()` then reports false, so the code falls into the `LoadTexture` path under `platform::BusyCursor`. The pixels the entry held in memory are lost and replaced by whatever loading gives. I could copy `glass` into a temporary first, but that costs a full texture copy. Making `CGlass` assignment handle self-assignment would reach beyond this file. An address check on `&glass != &entry` keeps the fix local and skips both the assignment and the copy.

On the normal path, a failed `CopyFrom` should still end in a reload. So I free the texture when the copy fails, and then a single validity check decides whether to load. That check covers three cases: no texture given, a failed copy, and a self-set entry that somehow has no texture.

The test should set entry 4 from its own accessor. It should then confirm the width is still 3 and pixel (2,1) is still green. The notifier's busy count should not rise, and the profile write count should go up by one. The later expected total write count needs updating to match.